The job state and ZIP options structs mix naming styles. Their fields are written in PascalCase or carry a "u" prefix, such as ExtractResult, CancelExtract, ActiveBackend, ProbeMode, SelectedFiles, uExtractList and ZipFileName, while the rest of the code uses camelCase for members. Every reader and writer has to remember which convention each struct follows. The fields should be renamed to the project's camelCase member style across all backends, the detection code and the tests, with no change in behaviour. This keeps the shared state readable and consistent as more backends are added.

JobState on the session carries the shared flags the backends read and write. The ACE and RAR data callbacks return 0 when CancelExtract is set. AceTestOpen and RarTestOpen put their verdict in ExtractResult. DetectArchiveType sets ProbeIsExe, CountingPass and ProbeMode around the probes, and each extractor records its name in ActiveBackend. ZipOptions uses a different style again, with a "u" prefix on five of its six booleans (uExtractList, uPromptToOverwrite) and PascalCase strings and vectors. This is a pure rename: each field keeps its meaning, type and default. I drop the "u" prefix and lower the first letter, so uExtractList becomes extractList and ZipFileName becomes zipFileName.

I rename the fields in one pass instead of adding aliases or accessors. Keeping both names would let the old style survive. A pure rename makes the compiler find every use: any site I miss stops building, so nothing can silently read a stale field. The sites include the ACE and RAR extractors, the type detection and command-line parsing code, and the ZIP backend, which probably touches most of the ZipOptions members. Any ARJ backend and UI code that reads the job state still needs a look. The comment "IncludeCount = size()" on includeNames still uses the old capitalised name. It names no field, so I leave it as is.

For this test file, only the assertions on ExtractResult and ActiveBackend need their new names. The expected values stay the same: 0 after a clean multi-archive run, 1 after a failed entry or a utility that cannot start, and an empty activeBackend at the end of the hidden watched run. The existing ARJ tests are the check. They should pass unchanged apart from the names, which shows the rename altered no behaviour.